Command34 uploads the konta journal lines by reading the whole table into memory at once. Over years of lines this gets too large. The upload should read the table a batch of days at a time. A day's lines must never be split across two batches, and lines with no date must still be sent.

Today Command34 runs "select * from konta" and passes the full recordset to cola.setRegistros, so every journal line is held in memory. The keyed overload of setRegistros already batches large tables, but it only cuts by a whole-number counter and casts every key to int32_t. konta has to be cut by Fecha, a date. That means the keyed path has to accept dates, keep the key's type when it builds the bound parameters, and skip nulls instead of treating them as numbers.

I'm extending that overload rather than writing a separate date reader. Keys become doubles and the limits carry the column's type. If a batch's end value is not greater than the previous limit, no new limit is added, so rows sharing that value go together. Rows whose key is null go first, in a batch of their own, read with IS NULL. Command34 then just passes a source of "*" from konta, with no condition, cut by Fecha. A test should check that each day stays in one batch, that the undated rows come first, and that no row is sent twice or dropped.